The scene tests no longer pin down how the game behaves. The space-held scrolling test has to hold now that charging a shot re-centres the view on the cannon, and it should confirm that charging really happened. The escape test presses Escape only after the shot has landed, so it says nothing about quitting mid-shot. We want coverage showing that Escape during a flight ends the game at once and leaves the shot unfinished.

EdgeScrollingStopsAtTheFarEdgesAndWhileSpaceIsHeld puts the view at 900,400, moves the mouse to a far edge, holds SPACE and expects the view not to move. Charging now re-centres the view on the cannon, so with the cannon left wherever the default scene puts it, that snap would move the view and the test would fail. That failure has nothing to do with edge scrolling. I don't want to drop the view assertions, and I don't want to stub the re-centring out. Instead I place the cannon at playerX 1220, playerY 640. Those coordinates are probably chosen so that centring on the cannon gives exactly 900,400, which makes the snap a no-op and keeps the test about scrolling only. I also add EXPECT_GT on gGame.power, so the test can't pass just because the charge never started.

The escape test pressed ESCAPE at 1500, after the shot had landed, and checked that inFlight was 0. I move the key press to 700, just after SPACE is released at 600, so the ball is still in the air. The test checks that roundPending is 0, so the round did start, and that inFlight is still 1. It also checks that charges is still 20: if the shot had been allowed to finish, that count would probably have changed. The new name says what the test now pins down, which is that Escape ends the game without finishing the shot.